The simulated HID library delivers every interrupt transfer instantly. This makes a USB firmware transfer in the simulator far faster than on real hardware, where each output and input report takes a bus frame (1 ms at full speed). We need an optional frame interval so that benchmarks can see realistic USB timing. The default must keep today's instant behaviour.

Today HidDevice_SetOutputReport_Interrupt stamps the report with clock_.now() and passes it on immediately. HidDevice_GetInputReport_Interrupt takes the reader's nextInputReportTime() and hands the report over as soon as that time arrives within readTimeout_. Nothing models the bus, so a benchmark of a 6-byte-block flash over USB would measure only the tool. I'll keep a Duration interval_, zero by default, and a helper nextFrame(time) that returns the next boundary strictly after time: (time / interval_ + 1) * interval_. With no framing it returns time unchanged.

An output report sleeps until the next frame after now before it is recorded, so it too goes out on a boundary. For input, I push the ready time to the next frame boundary before comparing it with the deadline. A report that would be ready just before the timeout can then time out, which matches real hardware. Because the boundary is strictly after, a report ready exactly on a boundary still waits a full frame. That is intended: it is read no earlier than the boundary after the frame it was ready in. A test should check that with a 1 ms interval, a write plus a read per block costs about 2 ms. It should also check that a zero interval changes no timings.